When all ten loop-sound slots are busy, a further looping sound still starts but is never tracked. It ignores changes of sound or pitch. It is not stopped when its owner scrolls out of the band -200..1000 of screen y. Releasing it only works by chance, depending on what its stale slot index points at. The result is loops that keep playing with nothing left to stop them. Such a loop should be followed, restarted, released and cut off exactly like a slotted one. It must still never disturb the loop of the real owner of the slot its index happens to name.

Today `UpdateLoopSound` starts a sample whenever the link has no channel. It then scans `LoopSoundSlots` for an inactive entry. If every slot is active, the link keeps its new channel but gets no slot, and `link->slot` keeps whatever it held before, often 0. On later calls `ownsSlot` is false, so a new sound id or a pitch change beyond 0.05 never restarts the loop. The channel is non-zero, so nothing new plays either. `UpdateLoopSoundSlots` only walks the ten slots, so the band check never reaches this loop. `ReleaseLoopSound` stops the channel only when the stale slot happens to be active. If that slot is inactive, the function returns early and the loop is left running.

The root cause is that a slotless loop has no record anywhere. I could raise `kLoopSoundSlotCount`, but the ten-slot table and the meaning of `link->slot` as an index into it are part of the public layout. I would rather not change what other code may read. Stealing a slot from another owner is ruled out, because the point is never to touch someone else's loop. So I will keep the ten slots as they are and add a second, overflow table of 32 entries with the same `LoopSoundSlot` shape. It gets its own declaration and count in the header.

Lookup then has to stop trusting the index. I need one helper that returns the slot at `link->slot` only if it is active and owned by this link, and otherwise searches the overflow table by owner. Both the restart check and release use it. For an overflow loop, `link->slot` stays a stale hint. That is fine as long as nothing acts on it without the owner check. The early return on `link->slot >= kLoopSoundSlotCount` remains, and the overflow path never writes an out-of-range index.

The per-step pass needs no new logic. I will lift the loop body into a function that handles one entry and run it over both tables. That way an owner leaving the band, or an entry with no owner, stops and clears identically everywhere. `ClearLoopSoundSlots` must reset the overflow table too, or stale owners would survive a stage reset. Clearing an entry becomes a plain value-initialised `LoopSoundSlot{}`. On restart that is also more thorough than today, which zeroes only `soundId` and `active`.

Edge cases: if the overflow table is also full, the freshly started channel would be untracked again. I will stop it at once and leave `link->channel` at 0 rather than leak it. A restart frees its entry before searching, so a loop that lived in overflow may move into a real slot if one has opened, and then `link->slot` gets a correct index. `ReleaseLoopSound` now returns untouched when the link holds nothing. Previously it stopped the link's channel alone whenever the stale slot was active. That case is now covered by the overflow lookup, but I should check the callers to make sure none relied on that side path.

The existing test should grow to pin all of this. Fill all ten slots and start an eleventh loop. Change its sound and check that the first channel stops while a new one plays. Release it and check that the channel stops, `extra.channel` is 0, and owners[0] still plays and holds slot 0. Then start it again, push depth to 1200, run the pass, and check that every slot is inactive, that the overflow loop's channel is no longer playing, and that its link channel is cleared.